While the search index is being rebuilt, the status bar shows a long notice beside its permanent panels. In a narrow window the notice runs past the bar's edge or squeezes the panels. It should show in full when the bar has room. When it does not, it should shorten with "…" and give its whole text as a tool tip, and the panels should keep their widths.

Today OpenFileSession creates the index notice as a plain QLabel and adds it to the status bar with addPermanentWidget. A QLabel's minimum size hint is its whole text width, so the layout cannot shrink it. In a narrow window it runs past the bar or crowds the panels. Turning on word wrap would make the bar grow taller, and a fixed maximum width would cut the text even when there is room. So I want a QLabel subclass, StatusNotice, with three behaviours. Its minimumSizeHint is only the first three characters plus "…" plus the content margins. Its paintEvent draws the frame, then the text elided on the right to the contents rect. Its resizeEvent sets the tool tip to the full text only while the text is wider than that rect, and clears it otherwise.

The header has to include QLabel instead of forward-declaring it. I will also shorten the message itself. The test should check three things: the notice lies inside the status bar's rect; the tool tip equals the text exactly when the width is below sizeHint; and after widening the window the notice reaches its full width and the tip is cleared.